The instrument change still builds its outgoing message as hex text. It computes the XOR checksum over that text using the guitar body's length, and it sends through the text-based send path that checks byte counts. The other senders are moving to byte-built messages, and the text path is going away. The instrument message should be built from bytes the same way. It should still get its checksum, still be logged and confirmed as before, and still send nothing when no instrument is chosen.

Today instrument_message_body turns the guitar or bass body table into hex text, or returns an empty text for an unknown code. ChangeInstrument then runs calc_XOR_checksum over that text, always passing wire::instrument_guitar_body.size() as the length. It appends hex2 of the checksum and hands the text to send_message along with wire::instrument.size. The sender then re-parses the hex to count and decode bytes. That text overload of send_message is being dropped, so this caller must build a Message instead. I'll make instrument_message return a Message started from wire::instrument, since the body's first byte is the code. It adds the rest of the body via subspan(1), XORs every body byte including the code, and appends that as the checksum with add8. An unknown code returns an empty Message, and ChangeInstrument keeps its early return, now on message.empty().

The checksum print now reads message.bytes.back(). The console line after confirmation becomes message.hex(). The header declaration and its comment change to match, and it needs the Message include. A test should pin down a few things. Each instrument's message is the seven body bytes followed by their XOR. Its hex equals what the old text produced. An unknown code yields an empty message. I should also check that the XOR here matches what calc_XOR_checksum computed, since the two must agree byte for byte.